When a tower chord (or, for foam, the horizontal size) is negative, generation goes ahead and cuts the profile mirrored. It should refuse with one clear message that names the side and says to recalculate the planform. It should keep the previous cut set and leave the job untouched.

Right now CutGenerator::generate runs its earlier checks, clears stop_ and opens a CutSetTransaction. It never looks at the sign of request.leftChordText or request.rightChordText. A negative size, which probably comes from a planform that cannot be built, goes straight into the cut and mirrors the profile. A size of zero is already a known division by zero, and I am leaving that path as it is. I'm putting the check before the transaction opens, so a refusal touches nothing on disk and sets nothing in the job. For each side I read the text with leadingNumberIfAny. A RunError for an out-of-range number gets swallowed here, because the generation itself reports it. Text with no number, or a non-negative value, passes through. The message reads "chord" for a wing and "horizontal size" otherwise.

The planform calculator probably also needs to flag sizes of 0 or less where they are computed, because the generator can still receive hand-typed texts. The test should cover a text like " -35.5mm" in both wing and foam kinds. It should check for a single Refused message that begins with the right side's wording, that the previous set is kept, and that LeftTowerChord is unchanged.